Screen outputs and playout cards are not getting reliable frames from the engine. A screen reads a slot's texture directly, without waiting for the render thread to finish drawing it. A card's frame is checked against the mode's width and height, not the layout of the read-back buffer. Screens should draw only finished frames, and cards should receive only buffers that hold a whole frame of their mode.

Right now GetFrameTexture reads the slot's frame target and returns its texture field. The screen's context then samples a texture the render thread may still be drawing into. The engine now offers AcquireFrameTexture(slot), and the test harness uses it too, so I call that here. The screen's context then waits on the GPU for the render thread's work on that slot before it gets the texture name. Returning the field straight is not enough, because it gives no ordering across the two contexts.

GetFramePixels compares target->width and target->height to the card's mode. Card frames are now read back into the output raster, for example a pillar-boxed 4:3 picture on a 16:9 raster. So the buffer's shape, not the picture's, is what has to match what the card copies. I check three things: the mode width is positive, rowBytes equals width*2 (a UYVY row), and byteSize covers at least width*height*2. A zero or negative width must return nullptr. A test should play a 4:3 clip on a 640×360 card and confirm the read-back frame is full-raster with black margins.